The bottom transfer bar and the Preferences page each spell out their buttons' captions and tooltips inline ("Upload selected from KRV", "Check all", "Rescan MIDI devices" and so on). The command table already records each command's button id and the rule for when it is usable, but not what the button says. The words therefore live apart from the command they trigger and can drift out of step with it. Each button's caption and tooltip should come from its command's entry. A test should catch any button command that lacks them, so a new button cannot appear blank.

Right now CreateTransferBar builds nine buttons through a local lambda that takes an id, a caption, a width and a tooltip. Every call site passes its own string literals. PreferencesPage::Build does the same for the rescan button with a literal label and a separate SetToolTip call. Meanwhile CommandButton in the command table holds only the button id and the usability rule. So the table knows that a command has a button but not what that button says, and the text is scattered across the UI files.

The cause is that the command table was made the authority on ids and enablement, while the visible text stayed with the widget code. I want CommandButton to carry a label and a tip, both const char* defaulting to nullptr. Each UI site then looks up its entry with CommandOfButton(id)->button. The lambda shrinks to an id and a width. Width stays at the call site because it is a layout concern of this bar: 150 for the paired columns and 130 for the all-parameter buttons. It does not belong in the table. I considered keeping the strings in a per-file map keyed by id. That would only move the duplication, and it would not be covered by the table's existing reachability test. I keep the "A column's two buttons share one width" pairing logic as it is.

Edge cases: CommandOfButton must return a non-null entry for every id I pass. Otherwise I dereference null, so every bar button and ID_RESCAN_BUTTON needs an entry with a nonzero button.id; I still need to check that they all have one. A null label or tip would hand nullptr to the wxButton constructor or to SetToolTip. The table entries for all these commands need their strings filled in, copied verbatim from the current literals so the UI text does not change. That includes the "Korvane" and "KRV" wording and the downloadChanges tip.

For the test, CommandTable.EveryCommandIsReachableOnce already walks every entry and collects the button ids. Inside the branch where button.id is nonzero, I add an expectation that both label and tip are non-null, reporting the id on failure. That ensures no button-bearing command can reach the UI without text. Entries without a button stay unconstrained, since their label and tip are never read.